Waiting for a record or table lock busy-loops today. Between retries the engine keeps polling the tick counter and dispatching messages, so one core runs flat out for as long as a contended lock is held, which is bad on shared machines. The wait should sleep, still keep the user interface responsive, and still last as long as the retry settings ask. Separately, RLock on record 0 of an empty table locks the same bytes as the table lock and should fail instead.

Right now WaitDispatching spins: it reads GetTickCount, returns once the deadline passes, and otherwise calls os::ProcessMessages in a tight loop. LockWithRetries calls it with LockRetryDelay between attempts. When LockFailedHook asks for more attempts, it resets attempt to 0 without waiting at all, so a hook that keeps saying yes becomes a pure spin. I plan to sleep between dispatches, starting at 1 ms and doubling up to 50 ms. That keeps messages flowing several times a second without burning CPU. I am not going to sleep the full delay in one go, because that would freeze the interface. A wait of 0 seconds should still pause once, and the hook path should call it, so no loop ever spins. A negative delay gets clamped to 0.

RLock uses area->record_number as it is. On an empty table that number is 0, and RecordLockOffset then gives an offset below LockBase, a record length back from it. When records are longer than the header, that range covers the bytes at LockBase that ALock and the database lock use. So RLock should refuse anything outside 1 to record_count + 1, which still allows the phantom append record.

For the tests, I'll have another handle hold the lock on byte LockBase + 1 and set one retry with a 1-second delay. The test then checks three things: the elapsed tick count is at least 1000 ms, CPU time spent is under a quarter second, and a counting message hook fired more than 5 times. A second test opens an empty table with a 100-byte field and expects RLock to fail and leave the table lockable.